Every block header in the cell pool carries two flags, one saying whether the block is in the list of blocks with room and one saying whether it is an empty block kept for reuse. Both repeat what the slot counts already tell, so they can drift from the counts and must be updated in step with them. Where the first slot begins also depends on the header struct's size. I want the header to hold only the counts, the first slot to sit one cache line in, and the pool to behave exactly as it does today.

Today a Block holds freeSlots, used and live, plus two booleans: listed and keptEmpty. operator new clears listed when it pops a full block off withRoom, and clears keptEmpty (decrementing emptyBlocks) when it hands out a cell from a kept empty block. operator delete sets listed when it pushes a block back, and sets keptEmpty when the last cell goes and fewer than kKeptEmptyBlocks are kept. The first slot sits at kFirstSlot, which is sizeof(Block) rounded up to kSlotAlign. So the layout follows the struct, and every transition has to update a flag alongside the counts.

Both flags can be read from the counts. A block is in withRoom exactly when it has a slot to hand out: freeSlots is non-null or used is below kSlotsPerBlock. I put that in one helper, HasRoom, and use it on both sides. A block reaching operator new with live at zero and used above zero once held cells and is now empty. If the rest of delete frees empty blocks it does not keep, as it probably does, the only such blocks are kept ones, so the test can stand in for keptEmpty. A fresh block from NewBlock has used at zero and is not counted, which is right as long as NewBlock does not bump emptyBlocks, and I should confirm that. I fix the header at one cache line, kHeaderSize, and add a static_assert that Block fits in it. I do not keep kFirstSlot rounding, because a fixed offset makes kSlotsPerBlock independent of the struct.

Order now matters. In delete I must test HasRoom before pushing the cell onto freeSlots, because afterwards freeSlots is never null and the test would always pass. A full block then goes back onto withRoom once, at the moment it stops being full. In new, the kept-empty test must run before live is incremented and before used can change. The pop after handing out a slot uses HasRoom on the updated state, so a block is dropped once its last slot is gone.

I still need to check the rest of operator delete, which releases an empty block beyond the kept limit and probably takes it out of withRoom, and NewBlock, BlockOf and any other code for uses of listed, keptEmpty or kFirstSlot. BlockOf depends on block alignment, not on the header offset, but that deserves a look too.

A test should fill a whole block, free one cell and check it is listed once. It should free another cell from the same block and check the block is not listed again. It should empty up to kKeptEmptyBlocks blocks and check emptyBlocks counts them, then allocate from a kept block and check the count drops by one. Allocating from a fresh block must leave emptyBlocks unchanged. It should also check that slot addresses start one cache line into the block and stay within it.